Several files each define their own private case-insensitive ASCII string comparison. The copies differ slightly: some fold to upper case and some to lower, and one goes through signed char and another through unsigned char. This invites drift. I want one shared implementation that every caller uses, with the same matching behaviour as today.

In this file, BundleTable::find matches bundle names with a private equalIgnoringCase in an anonymous namespace. It checks that the sizes are equal and then compares characters after shifting 'a'–'z' down by 32. The same helper is copied into the bad-echo code, the outbound writer, the message writer, the area-tag lookup and the directory search. The area-tag version is built on compareTags with an unsigned fold. Keeping six copies means that any fix to one has to be made in all of them.

I'll use the shared header platform/ascii_case.h and call platform::equalsIgnoringAsciiCase here, and drop the anonymous namespace entirely, since the helper is its only content. Folding only ASCII letters keeps the result the same whether a copy folds up or down, and whether chars are signed or not. The shared function must still return false when the lengths differ. A test should check that find is case-insensitive, that a prefix does not match, and that it returns -1 when no entry matches.